An over-large settings file (over 1 MiB) is handled differently by system. On one it silently reads as empty and is never written. On Windows the system's profile functions read and rewrite it whatever its size. Either way the player is never told why their heroes and settings seem gone or won't save. Wanted: the same limit on every system, with defaults returned and no writes, and a single warning that the settings file is too big.

Today CIniProfile::Loaded calls ReadWholeFile and treats anything but a successful read as an empty document, so a TooLarge result is folded in with a missing or unreadable file. Nothing above the profile can tell them apart. MAX_FILE_BYTES lives only on that class. CPrivateProfile passes every read and write straight to GetPrivateProfileStringW and friends, which have no such limit. I'll move the limit to the profile interface and add a virtual IsOversized that defaults to false. CIniProfile records the TooLarge state in its cached SLoaded, so asking costs nothing extra. For CPrivateProfile there is no cache to reuse, since the system rereads the file on each call. So I check the size with GetFileAttributesExW before every read and write: defaults come back, and Write fails with Damaged. A missing path or a directory is not oversized, and the comparison is strictly greater than the limit.

In the controller, opening the hero board and a Damaged save failure both route to one warning shown once per run, so the player isn't nagged. The test fake gets an oversized flag. Tests should pin down several things. The warning appears once across repeated board openings and failed saves. A file of exactly the limit still reads normally. A file one byte larger returns defaults and refuses writes.